Several lines in this test file run well past the column limit the rest of the code base is being brought to. Among them are the field-copying loop in rowsOf, the dbftool check command, a long TEST_F name, the expectedTotals signature, the stable_sort call and the firm-lookup condition. They wrap badly in editors and review tools, and they keep the file out of line with the shared formatter style that other sources and tests are moving to at the same time. Reflow them to the project style. The tests must not change in meaning or behaviour.

The file is a set of gtest cases for the public conversion steps, plus helpers like rowsOf, tagsIn and expectedTotals. A handful of statements are written on single very long lines. The field-copying loop in rowsOf puts the for header and its body on one line. The dbftool check string in SharedIndexesAreRebuiltFromTheListsAndPassTheChecker is built in one long expression. The test name AnIndexThatCannotBeBuiltTakesEverySharedIndexWithItLeavesTheTotalsAndIsReported sits inline with the fixture name. expectedTotals breaks its parameter list at an odd point. The dedupe lambda's stable_sort call and the partner-firm lookup condition both overrun. Nothing here is a logic problem. The lines simply exceed the limit the formatter enforces, probably around 100 columns judging by where the reflowed lines end.

The same reflow is happening across sibling tests and engine sources. rowsOf has an identical loop in another test. Calls to raise and noteIssue get split, and one-line case labels are broken onto separate lines. The only sensible approach is to take whatever the configured formatter produces rather than hand-wrap. A hand-picked style would drift from the other files and be undone by the next formatter run. I'm keeping identifiers as they are. Renaming the long test name to fit would change the reported test ID and any filters that reference it, so it stays intact and only the test name moves to a line of its own.

There are a few places to be careful, since a reflow must not alter meaning. In rowsOf, moving the assignment onto its own line under the for keeps it as the sole loop body. There are no braces, but the next statement, out.push_back, is at the outer indentation and stays outside the loop as before. In the firm lookup, the condition combining !w.deleted, the lpp_o match and the nrfir comparison is split after the && operator. The parenthesised or-clause stays whole, so precedence is untouched. The check command is split only at the assignment, and its string pieces keep their order and spacing, including the " >/dev/null 2>&1" suffix. The expectedTotals signature keeps pz by value and the other three by const reference.

Nothing else in this file needs to change with it. I'll look over the rest of the file for any remaining overlong lines the formatter would flag, so the file ends up clean in one pass. I'll also keep the whole-project reformat consistent, so the shared rowsOf loop reads the same in both test files.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, with the same test names reported. Running the formatter in check mode over the file afterwards should report no differences. That guards against a hand edit that looks right but doesn't match the configured style.